When a file or folder is moved to another file system, it is copied to the destination and then the original is removed. If the process crashes while that copy is being built, the partial copy stays behind for good. A move should be able to record the copy while it exists, so that a later start can remove it.

Today `FolderItem::moveTo` takes only the destination. Across file systems it builds a copy, puts it in place and removes the original, and nothing outside the process knows the copy exists while it is being built. A kill at that point leaves a stray file or folder in the destination that no later start can recognise. I plan to give `moveTo` an optional `const LeftoverRecords*` argument with a default of nullptr, so existing callers are unaffected. When it is given, the move writes a record while the copy is being built and drops it once the copy is in place. If the record cannot be written, the move stops and reports that errno; it does not carry on unrecorded. Forward-declaring `LeftoverRecords` in the header keeps the include light.

To check the timing in the existing cross-file-system test, I'll add a static `setCopyHookForTesting` that runs once the copy is whole and just before it is put in place. The hook checks that the records folder is not empty at that moment. After the move, the test checks that the folder is empty again, and that the path, snapshot and removed original behave as before. The hook should be reset to nullptr afterwards, and the records folder removed so it does not disturb the rest of the test.